The streaming envelope reader, the document text code, the argument lookup and their tests no longer match the project's formatting style. Several lines run past the column limit, long calls and initializer lists are wrapped by hand in ways the formatter would not produce, one test file includes its own header in the middle of the include list, and there is a stray space before a comma. These files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay small and a format check would pass.

The envelope stream test starts with gtest and the standard headers and only then includes "server/envelope_stream.h", at the head of the project headers. The usual convention, and probably the formatter's include grouping, puts the header under test first in its own block. That also shows that the header compiles on its own. So I move it to the top, followed by a blank line, and leave the rest of the include order alone.

Several lines in the test are too long. The kRequest literal, the mixed-content case that chains four copies of big, and the std::string wrapping the plain SOAP envelope opening tag all run over the limit. I split the string literal at a space inside the attribute list. Because adjacent literals concatenate, the request bytes stay exactly the same. Call becomes a three-line function, and the long concatenations break where the formatter would break them. The piece-size list moves onto its own continuation line. One case has a space before its trailing comma, after the closing parenthesis of Call("<ns2><![CDATA[" + big + "]"), and I drop that space.

The token vector in the mutation test is currently packed by hand into three uneven rows. The formatter lays out braced lists of simple items as aligned columns, so I let it reflow them into rows of five. The order of the tokens does not change. This matters, because the mt19937 seeded with 2212 picks tokens by index, and reordering them would quietly change which mutated bodies the test produces. Keeping the order keeps the fault count it checks comparable.

The same cleanup applies to the production code that changes alongside. In the envelope stream, the memchr-to-offset expressions in Process for kText and kCData, the RunBytes and HitNul calls on a NUL byte, and the runs_.push_back of DivertedRun in EndRun all exceed the limit. In the document text code, the std::min<std::uint64_t> casts in ForEachChunk and Read and the copy_file_range call in WriteTo are too long. In the argument lookup, the std::lower_bound call with its comparator lambda is too long. Each of these only gets rewrapped. No expression, operand or cast changes, so the chunking, the fallback from kernel copy to buffered copy, and the way diverted runs map back to node offsets all behave as before. The streamed-save test's RequestElement attribute list and its EXPECT_EQ on PostEnvelope get the same treatment.

I considered turning off formatting around the hand-aligned blocks, or adding helper variables to shorten the long expressions. Both would work against the goal. Formatter-off comments spread, and new locals count as code changes that reviewers would have to check for meaning. Taking the formatter's output as it is keeps this a whitespace-only change apart from the include move, the split literal and the stray space.

No new test is needed. The existing suites are the check: the envelope stream test compares the streamed reader with the whole-body reader over every case, in pieces of 1, 7, 4093, 65536 and the whole body, and over mutated bodies. The streamed-save test compares CDATA documents byte for byte. All of these should pass unchanged. Running the formatter again on these files should produce no further edits.